Byte sources can only be read front to back, so reaching a title's extent at some offset in a file means reading everything before it. Sources should move straight to a byte position, and the test fake source has to behave like the real ones when this happens.

The fake Source in the tests reads from a held byte buffer that a read fault can shrink. It copies min(n, min(held, size_) - position_) bytes. That is only sound while position_ never passes the held end. Once sources can seek, position_ can be set anywhere up to size_, so that subtraction could wrap. I guard it: when position_ is at or past the end, the read gets 0 bytes. A shrink that the earlier check in read catches still fails with shrunkReason, as it does now.

If the fake had no override, it would fall back to the base seek, which only skips forward by reading. Tests could then never seek backward. So I mirror MemorySource and FileSource. A seek keeps any earlier failure, and one past size_ records a sticky ReadFailed status with seekPastEndReason. Any other seek just sets position_. I do not check held here: like a real file, a shrink shows up on the next read.

Tests should pin down four things. Seeking backward and then reading returns the right bytes. Seeking to exactly size_ is allowed and the next read gets 0 bytes. Seeking past size_ fails and the status sticks. Seeking beyond a shrunk buffer and then reading does not wrap.